When a printable report fails, the user only sees "Error producing report", and the real cause goes to a debug log. That cause could be a missing style sheet, a tool that could not start, a timeout, an xsltproc error or a full disk. The message box should give the reason on its own line. A report result should also never be left half-written on disk.

Transform in the report header returns a bool. Its details go only to qWarning: the start error, the timeout, and xsltproc's stderr. The caller in frmNavigate::RunReportNamed therefore shows a fixed message. The tool's stdout is redirected straight into the result file, and a scope guard deletes the file on failure. A write failure such as a full disk is never reported, and the file can be partial. I'll make Transform return std::optional<QString>: nothing on success, otherwise the reason. The reason is the tool's stderr when there is some, or a sentence of my own. I'll read stdout in memory and write it through CheckedSaveFile only after a clean exit, so the file is written whole or not at all, and commit's errorString becomes the reason. The header comment changes to match.

The caller uses trappedFailure and appends the reason after "\r". An empty style sheet path now reaches xsltproc, whose own error should probably name the file. Tests should check that the message starts with the prefix and names Broken.xsl. They should use a file-size limit to expect "File too large" with no launch, and they should also cover the timeout reason.